An album photo reports too many modifications. Turning it to a new angle fires several change notifications instead of one, and other setters can report more than once too. Painting the photo can also count as a modification even though the user changed nothing. Anything that listens for modifications, such as dirty tracking or undo, then sees spurious or repeated edits. Each setter that really changes the photo should report exactly one change, a setter that changes nothing should report none, and rendering should report none.

TLOAlbumPhoto owns parts, shade_ and image_, and reacts to their notifications in Notify. Many of those reactions end in contentChanged. The building_ flag already exists to mark work where the photo drives its own parts and should not echo their changes back. Today it is used too narrowly. SetAngle sets the angle on both shade_ and image_ outside any building scope, so each part's change probably comes back as a report, and then SetAngle calls contentChanged itself. LayOut raises building_ only when the shown picture is non-empty, so the empty-picture path still lets part changes through. chooseShadowMask clears or replaces the shade picture with no guard at all.

I want the parts to stay quiet and the photo to report once, at the place where its state actually changes. In SetAngle I wrap the two part calls in a building scope and keep the single contentChanged after it. In LayOut and chooseShadowMask I save building_ and restore it with a scope guard instead of forcing it false afterwards, because these functions nest inside one another and inside other building work. LayOut now guards its whole body. Because chooseShadowMask is now silent, the Notify branch for shadowPicture_ must call contentChanged explicitly, or a new shadow picture would go unreported.

The test should count OnModify calls. SetAngle, SetShadow and SetShadowShade should each add exactly one, a repeated SetShadowShade(true) should add none, and after RenderFaceObjects the displayed photo should be built once with zero modifications. The data-module fixture probably needs the shadow mask and glyph bitmaps written for every test rather than for one, since more paths may now reach them. That still needs a look.